Opening a file blocks until the engine has rendered it, so a slow source, such as a network stream or a large file, freezes the player while it loads. Opening should instead start and then be checked on each step without waiting. The player stays responsive, and it finishes setting up the file, or gives it up, once the engine reports that the open is over.

Today MediaGraph::RenderMedia calls engine_.Render and returns only when the file is rendered or has failed. Playback::PrepareOpenedFile then either tears the graph down or goes straight on to probe and lay out the file. The single blocking call is the cause, and the engine now offers a begin/poll pair (BeginOpen, PollOpen). Wrapping the engine in a background thread inside the graph would hide the wait without removing the coupling. A start call plus a non-blocking poll fits the player's existing tick loop better. The poll returns Pending while the open is under way, and Ready or Failed exactly once. It returns Failed when no render is under way, for example after ReleaseGraph, which also has to clear the in-progress flag. On Ready the poll sets rendered_, clears searchedToEnd_ and sets audioOnly exactly as before.

Playback needs an Opening start state. It keeps the title captured at begin time and splits the old body into a failure path and a finish path. It also polls once immediately, so an engine that is ready at once is still set up within the same step. In these graph tests the helper and the failure test have to begin and then poll. A test should pin down that a render begun on a released graph fails at once and that polling it then reports Failed. It should also show that probing an audio-only file after Ready still marks it audioOnly.